Several test files each keep their own private copies of the helpers that read a whole file into bytes and write bytes out to a file. The copies differ a little, and one of them asserts inside the helper. The tests should share one implementation so the helpers stay consistent.

This test file defines ReadAll and WriteAll locally next to Preload and ToQt. ReadAll returns an empty array if the open fails. WriteAll returns true only when the open succeeds and the whole byte count is written. The render test has a near-identical pair. The series-commands test has a WriteAll that returns void and runs QVERIFY and QCOMPARE inside it. An assertion failure in that helper would only leave the helper, not the test slot, so the test would carry on. I want one shared header, file_util.h, that all three include. In it, WriteAll returns bool and callers wrap it in QVERIFY.

In this file I include the header and delete the local pair. The existing callers should keep compiling unchanged, because the returned-bool signature is the same. The series-commands callers need QVERIFY added around each WriteAll. I still need to check that the shared header declares the functions in a way that does not clash with anything else in the anonymous namespace. I also need to make sure every test target builds and links against it.